The C sources of the CSV parser, and some of the C++ around them, do not match the project's formatting style. Pointers are written with the star against the name (`struct csv_parser *p`) where the style puts it against the type. Several switch cases and if/else branches sit on one line with their statements. Trailing comments and struct member comments are spaced unevenly. This makes the formatter report diffs and adds noise to real reviews. The wanted outcome is that these files pass the project formatter cleanly, with no change in behaviour.

This is a formatting pass over the CSV parser source, its header, and a C++ host file that builds JSON objects and a verb table. Every declaration currently binds the pointer star to the name: the parameters of `csv_init`, `csv_free`, `csv_set_delim`, `csv_set_space_func` and `csv_error`, the return type of `csv_strerror`, the callback signatures (`void (*cb1)(void *, size_t, void *)`), and the locals `grown` and `bytes`. The header's struct member `entry_buf` and every prototype use the same form. The configured style puts the star on the type, so I'm rewriting each of these as `struct csv_parser* p`, `void*`, `char* grown` and so on. The header and the source need only agree in type, not in text, but for consistency the prototypes in the header get the same treatment in the same change.

The other complaints are layout. In `csv_strerror` each case and its return share a line. The formatter wants the return on its own indented line, so the switch grows from five lines to ten. In `csv_parse` the empty-line branch has `if (p->pstate == field_not_begun) field(...), record(...)` and the `else if (p->options & CSV_REPALL_NL) record(...)` each on a single line. These get split so each statement sits under its condition. I'm keeping the comma expression and the lack of braces exactly as they are, because adding braces or splitting into two statements is more than a formatting change and would only invite review questions. The `put(p, c)` line in the `field_begun` case has two spaces before its trailing comment, and that drops to one. In the header struct, the comments after `pstate` and `quoted` get padded so they line up with the one after `spaces`.

The C++ file changes only because the formatter re-packs braced initializers. The `waiting_` object and the `shown_.push_back` argument collapse onto fewer, longer lines. The `verbs` map in `action_from` gets its columns re-aligned. None of this touches the logic: the keys, values, `veltrum::answer_no` return and the verb entries are all unchanged.

Why not hand-edit only the lines someone complained about, or fight the formatter with off-comments around the dense one-liners? The goal is for the tool to run clean. Suppressing it would leave the next editor the same churn, so I accept its output wholesale. I'm not renaming anything, not reordering fields, and not touching the enum or the state machine. Any logic fix mixed in here would be hidden in the noise.

The edge cases are about not changing semantics by accident. Splitting the un-braced if/else keeps the else attached to the right if, because the structure is only re-indented. In C, moving the star changes nothing about the type. The only real trap would be a declaration listing several pointers, where the new style reads misleadingly, and I don't see one among these declarations. The `csv_parser` layout and member order stay identical, so the ABI and every caller are unaffected. Other files in the project may still need a pass too, and I should run the formatter across the tree to check rather than assume.

No new test logic is needed. What should pin this down is the existing parser tests passing unchanged: quoted fields, doubled quotes, blank trimming, empty lines with and without `CSV_REPALL_NL`, `CSV_EMPTY_IS_NULL`, and strict errors. Beyond that, a formatter check in CI should report zero diffs on these files, so the style holds from now on.